Starting Quellmire Organizer a second time should bring the request to the copy already running. Today this is unreliable. Two copies started at nearly the same moment can both decide they are first. A running copy that is slow or still starting can be pushed aside and end up running twice. A command line that arrives before the window is ready can be lost. The socket and lock names also sit in the shared temp folder, where another user's leftover file can get in the way. One copy per user should be guaranteed, and when that copy does not answer, the user should be told.

Right now `Start` takes a `QLockFile` in the temp folder but ignores whether `tryLock` succeeded, so the lock decides nothing. It then tries to connect to a socket named "QuellmireOrganizer-" plus the cleaned key. If that connect fails within `ConnectMs`, it assumes the name was left behind by a crash, removes the server name and listens itself. A first copy that is alive but busy, or that has not reached `listen` yet, looks exactly like a dead one, and two copies run. On the sending side the write result is not checked. On the receiving side `Called` is emitted the moment a message is complete, even if nothing in the program is connected to it yet.

I want a lock whose holder is the first copy, by definition, for its whole lifetime. An `flock` on a file descriptor kept open in `m_lockFd` gives me that, and the kernel drops it whenever the holder ends, however it ends. That removes any need to guess at staleness from timeouts. `QLockFile` would leave me with exactly that guessing, and it only lasts as long as the object inside `Start`. Once the lock decides who is first, the copy holding it may remove a leftover socket without doubt before it listens. If `listen` fails, it still runs and only logs a warning.

A later copy that fails the lock hands its text over in `HandOver`. It keeps retrying the connect every `RetryMs` until a `QDeadlineTimer` of `HandOverMs` expires, because the first copy may hold the lock and still be starting. A send only counts once the bytes are written (`waitForBytesWritten`, or nothing left in `bytesToWrite`). On each round it also tries the lock again, so if the first copy ended meanwhile, this one takes its place. If the time runs out, it closes its descriptor and shows a message box saying the program is already running but does not answer. It then returns false rather than starting a second copy.

Both paths move into a folder that belongs to this user alone. That is `XDG_RUNTIME_DIR` when it is a real directory owned by this uid with no group or other bits. Otherwise it is `<temp>/quellmire-<uid>`, created 0700 and used only if the same check passes. `IsPrivateFolder` uses `lstat`, so a symlink does not count as a folder, and the lock is opened with `O_NOFOLLOW` and `O_CLOEXEC`. Without such a folder, or if the lock cannot be opened, the program warns and runs unguarded. Refusing to start at all seems worse. `LockName` is derived from `ServerName` by swapping the suffix, so the two always sit side by side.

The receiving side needs a readiness gate. Texts that arrive before the program can act on them go into `m_pending`, and `SetReady` delivers them in order. The header gains these members, `HasWaitingCalls`, and the public `HandOverMs` so tests can shorten the wait. The destructor closes the server and the descriptor. The startup code probably has to call `SetReady` once the main form is connected, and that still needs a look.

Tests, using their own keys, should pin down several things. A second instance hands over and returns false. A copy holding the lock without listening makes the next one wait and then show exactly one box with the "Quellmire Organizer" caption. A holder that is destroyed mid-wait lets the waiter become first. Calls received before `SetReady` arrive afterwards, in order. `RuntimeFolder` rejects a folder with group or other permission bits.